The CLI cache report's "发现 N 项，共计 X GB" total overstates the size when one cache item's folder lies inside another item's folder, because those nested bytes get counted twice. The total should count such shared bytes only once, matching what the scan reports.

Right now format_cache_report walks outcome.items and adds every item.size_bytes into a plain uint64 sum. When a scanner reports a folder that sits inside another reported item's folder, the enclosing item's size already includes the nested one, so the headline GB figure is inflated. The scan-side merge is gaining a shared helper in cache_scan.h, distinct_total_bytes. It subtracts each nested item's nested_bytes, which merge_cache_items measures when an enclosing pinned item exists. It also uses saturating_add instead of a raw +=.

I call that helper here instead of repeating the overlap logic, so the CLI report, filter_cache_scan and merge_cache_items all agree on one definition. The only edit in this file is the include and the total line. Item count and per-item rows stay as they are. Filtering matters: if the enclosing item is filtered out, the nested item counts in full. A test should build two items, one nested under the other's path, and check that the report's GB figure counts the overlap once.